The XMP parser reads properties only from the attributes of rdf:Description. Attributes on the outer x:xmpmeta element are dropped, and that is where packets record the tool that wrote them. We want the writing tool read and kept like any other property, so users can see which software produced a file's metadata.

Today, Parser decides per element what the attributes mean. Under an Outer parent, only an rdf:Description becomes a Node frame, and only then does NodeAttributes run on its attributes. The x:xmpmeta wrapper stays an Outer frame, so its attributes are thrown away. That drops attributes such as the toolkit name it usually carries.

I am leaving the frame kind unchanged, because making x:xmpmeta a Node would make its child elements read as properties. Instead, I am adding a namespace constant for "adobe:ns:meta/" next to kRdf and kXml. Under Outer, I then also call NodeAttributes whenever the element's URI matches it. That condition matches on the namespace alone, so any element there, not just xmpmeta, gets its attributes read. That is probably fine. I still need to check how NodeAttributes treats xmlns and rdf attributes on that element, and which name the property ends up with. A test should feed a packet whose x:xmpmeta has an x:xmptk attribute and check that the value comes out as a property. Ordinary Description attributes must still be read as before.